The loudness chart has no level scale on its left or right edge, so you cannot read loudness values off the plot. Only the timecode axis and grid lines are set up. The chart should show a level axis on both vertical sides, so readings are possible from either edge.

Right now setUp in TLoudnessChart installs only the timecode axis and then the grid lines. Nothing sets up the left or right QCPAxis, so they keep whatever default behaviour QCustomPlot gives them. For a loudness display that is not enough. The vertical axes need level ticks and labels, probably built on the existing LevelTicker. The charts code already follows a pattern of a static Install helper that attaches an axis decorator to the chart, as TTimecodeAxis::Install does. I will follow the same pattern with a level-axis helper that takes the side (atLeft or atRight). I call it once per side instead of writing two classes or configuring the axes inline.

Both installs go before TTimecodeAxis::Install and before TGridLines is created. That way the grid lines, which probably take their positions from the axes' tickers, see the level axes already set up. I still need to check whether TGridLines really depends on that order.

The copy constructor, which takes a source chart and a size, probably goes through setUp as well. It is worth confirming that copies also end up with both level axes.

A test should check two things. First, both vertical axes are visible and show the same level ticks. Second, the grid lines stay aligned with those ticks.